The PNG code has several private copies of the same small helpers. Packed-pixel bit-field get/set routines exist in both the row-conversion code and the pixel-access code. Row-length and filter-offset arithmetic is written out separately in the IDAT decoder and in TPngImage::GetRowAndPixelBytes. These copies can drift apart, and a fix in one place silently misses the others. Each of these calculations should have one shared definition that every part of the reader and the image code uses. Decoded and stored pixels must come out exactly as they do today.

In the row-conversion file, GetField and SetField are defined locally. They read and write a `bits`-wide field at pixel x of a packed row, first pixel in the high bits. The pixel-access code has its own identical pair. PackedPlain, and PackedAdam7 on its last pass, work out the byte count to copy inline as (count * Bits + 7) / 8. TwoBit widens 2-bit samples into 4-bit stored pixels through the local SetField/GetField. The decoder and GetRowAndPixelBytes each carry their own row-byte switch as well. The duplication is the problem, not the behaviour.

I am moving these into one internal header, probably png_internal.h, with the names GetPackedField, SetPackedField, PngRowBytes and PngFilterOffset. Every user then includes that header instead of keeping a local copy. In this file I delete the two anonymous-namespace helpers and call the shared ones. The memcpy lengths go through PngRowBytes(COLOR_PALETTE, Bits, count). That works because, in the decoder's copy, every type other than RGB, grey+alpha and RGBA takes the default (bits + 7) / 8 branch, so for palette it equals the old expression for 1, 4 and 8 bits. Routing through PngRowBytes keeps one rounding rule for packed rows, so I don't need a separate byte-count helper. I need to check that the shared PngRowBytes keeps that palette branch when I move it. Its return type is uint32_t where the old expression was size_t. For a row of `count` pixels that cannot overflow, since the decoder already stores row lengths as uint32_t.

Edge cases to watch: the shift in GetPackedField for the last partial byte of a 1- or 4-bit row, and the mask in SetPackedField. With 4-bit stored fields at column x0 + k*dx, the neighbouring nibble must not be clobbered. The shared versions must have exactly the old bodies. The or-into-zeroed-buffer path in PackedAdam7 stays as it is; only the reader call is renamed.

Elsewhere, the pixel-access code, the decoder and the image core switch to the header too. GetRowAndPixelBytes shrinks to calls into PngRowBytes and PngFilterOffset. PngFilterOffset has to keep the old minimum of 1 for sub-byte depths. Tests should decode interlaced and non-interlaced 1-, 2- and 4-bit grey and palette images with odd widths. They should compare pixels through GetPixels before and after, and check GetRowAndPixelBytes for every standard colour-type and depth pair, including 16-bit grey (offset 2) and 8-bit RGBA (offset 4).